When the disk fills up partway through writing an activity-log record, the log can be left with half a line, and the next record then runs on from that fragment. A record that does not fully fit should leave no trace, so the file always ends on a whole line and later records that do fit start cleanly. Separately, there should be a way to empty an open log and start it again with a given first record while keeping it open. If the log cannot be emptied, the caller must be told, and the log must not be left open on anything.

The log is opened in a mode such as Append, and each record is written with a CRLF line end. The existing tests cover a folder sitting where the log should be and a record surviving a kill. Nothing covers a write the filesystem accepts only in part. Probably the write path checks, at most, that something was written. A short write would then leave a torn line at the end of the file, and the next record would be glued to it. I want write to remember the file size before each record. If fewer bytes land than the record holds, it truncates back to that size and keeps the file open, so a later record that fits still goes in.

The simpler option is to treat a short write as fatal and close the log. I reject that: a full disk is often temporary, and the log would go quiet for the rest of the session for no good reason. Truncating is the least the log can do to keep every line whole. If the truncate also fails, the file can still end torn. That case needs a look, but I can't provoke it reliably.

For clearing, I'd add clear(text). It truncates the file to empty, writes the given text as the first record and leaves the log open, so callers don't have to close and reopen around it. If the path can't be opened as a file, for example because a directory is in the way, clear returns false. isOpen must then be false, and the directory must not be removed or replaced.

The tests need to pin exact bytes. For the short write, I re-run the test binary as a child process with RLIMIT_FSIZE set to 24 and SIGXFSZ ignored, so the write fails instead of the signal killing the process. The first record takes 14 bytes with CRLF. The second overflows the limit, and "short" then fits within 24. The expected file is exactly "first record\r\nshort\r\n", and the child must exit normally. For clear, I compare the exact bytes after a follow-up write. For the failure case, I check that clear returns false, isOpen is false and the path is still a directory.